The wavenumber sums give only the displacement at each receiver. Users also need the displacement gradient, meaning strain and rotation, for both the moment tensor and the forces. The horizontal derivatives come from differentiating the Bessel factors in distance. The vertical derivative needs the depth terms' own derivatives in the receiver's depth, and nothing produces these today. They should be exact, not finite differences in depth, so the gradient stays accurate at every receiver depth. That includes receivers sitting on an interface, whose gradient should be that of the layer below.

Today `depth_values` takes the receiver's up- and downgoing wave amplitudes `w.pu`, `w.pd` and the SH ones `w.push`, `w.pdsh`. It carries them to the receiver depth through `egam`, `enu`, `by_egam` and `by_enu`, then combines the P and S potentials into `cz` and `czb`. From those it builds the outputs (`cu`, `cu2`, `cu3` and so on), with `s5` and `s6` coming from SH. Each carried potential depends on depth only through its exponential. Differentiating in the receiver's depth therefore scales each upgoing potential by i nu (P) or i gam (S), and each downgoing one by -i nu or -i gam. The comment above the function already says that `cr3` and `cr1` carry those factors.

I could take a finite difference between two depths instead. That costs twice the work, loses accuracy, and breaks down at interfaces. Duplicating the function would repeat the whole mixing of the combinations. The clean way is a `kSlope` template flag on the existing function. After propagation, and before the mixing, it multiplies `phiu` and `phid` by `cr3` and `-cr3`, and `psiu` and `psid` by `cr1` and `-cr1`. Because everything after that point is linear, all the downstream combinations become depth derivatives unchanged. `s5` and `s6` need the same treatment with the signed `cr1` factor. The default stays false, so existing callers still get the plain values.

The callers also need updating. `depth_terms` should gain an optional slope output, and `StaticRecursion::kernels` a slope vector. New gradient sums placed after the displacement sums should feed the `Gradient` arrays. A receiver exactly on an interface has to take its slope from the layer below, which `on_interface` is meant to flag. A test should check the slope against a centred finite difference of the plain values within a layer, for both P-SV and SH and with `kForce` on. It should also confirm that `kSlope = false` reproduces the current values exactly.